RTF objects are not read reliably. An `\object` word that is not the first thing in its group still starts an object, so the wrong group is captured and kept as the object. Loose text written directly inside an object group, outside its result, shows up in the document. An object whose `\result` contains real text, such as a paragraph or a field result, is still kept as one picture, so that text disappears from the page. Objects should show only their result. An object should stand as a single picture only when its result holds no text.

Today, when `Cmd::Object` arrives in the body and we are not already inside an object, the interpreter flushes text, sets `s.inObject`, and records `objectStart_ = lastGroupOpen_`. That assumes the last group opened is the object's own group. `finishObject` later slices the input from `objectStart_` to the closing brace and, if that span is seven-bit, probably keeps it so the object survives as one unit around the picture it shows. The state's destination stays `Dest::Body`, so any text directly inside the object group goes onto the page through `textRun`.

There are three problems with this. First, if `\object` appears in the middle of a group, `lastGroupOpen_` points to some enclosing or unrelated group, so the kept span is wrong. I want to accept an object only when its control word is the first thing after the brace, either `{\object` or `{\*\object`. I'll add a helper, `opensGroup`. It takes the bytes from `lastGroupOpen_` up to the token offset, drops CR, LF and spaces, and compares the result with `{` or `{\*`. It returns false when the offset lies before `lastGroupOpen_`. Note that dropping spaces also lets `{ \*\object` through, which seems harmless. I considered tracking group openings token by token instead, but the raw input is already available and the check is cheap.

Second, the object group itself should not emit text. I'll add `Dest::Object` and switch to it when the object starts. `textRun` will then return early for it, the same as it does for `Upr` and the list tables. The `\result` handling presumably moves the destination back to body for the result group. I still need to check that, because otherwise results would vanish too.

Third, a result with real text cannot be collapsed into a picture without losing that text. I'll track `objectHadText_`, resetting it when an object starts. It gets set in `prepareBody` and in `endParagraph` whenever `st().inObject` is true. `prepareBody` covers any run of body text, and `endParagraph` covers an empty paragraph break inside the result. `finishObject` then skips keeping the raw group when the flag is set, and the content shows as it was read. The `showPicture` call at the end of `finishObject` is unchanged. One edge case I need to confirm: `endParagraph` may run for a result that is only a picture plus a `\par`. That would now count as text and drop the kept group, which is probably acceptable but worth checking against real files.

Tests should cover several cases. An object whose result is only a picture must still come out as a single picture. An object whose result has a paragraph of text must show that text. Text placed in the object group outside `\result` must not appear. An `\object` word that follows other content in the same group must not start an object. Both `{\object` and `{\*\object`, with a line break before the word, must be accepted.